The backup tests, like the LAN relay, the package export and import, the crash-restore test and its child process, only need the list of module table names. Yet each of them includes the full catalogue definition header and walks every `Module` just to read `module.table`. That ties data-moving code and its tests to the whole module description when they only care about which tables exist. I want these places to depend on table names alone, through a narrower catalogue header. The same tables must be covered, in the same order, and behaviour must not change.

Today this test file includes "catalogue/definition.hpp" and, in several places, loops `for (const Module& module : catalogue())` and only ever touches `module.table`. It does this to build the `etat()` snapshot, to compare each table in the decrypted export against the expected one, to add up `lignesRestaurees` for the normal restore and for the oversize one, and to check that a restore fed an empty list for `depots_tickets_linge` leaves every other table alone. No field of `Module` other than `table` comes into play.

The cause is plain coupling. The catalogue exposes only whole `Module` records, so every consumer that wants table names has to pull in the full definition. The same pattern turns up in the relay snapshot, in `textePaquet`/`importerPaquet`, in `contenuSauvegarde`, in the crash test and in `restaurateur_enfant`. I want a narrow header, "catalogue/tables.hpp", that offers `tablesDesModules()`: a cached `std::vector<std::string_view>` built once from `catalogue()`, in catalogue order. While I'm at it I'm adding `nomsDesModules()`, which carries id, nom and table, for callers that need a little more than the table name.

I considered leaving `catalogue()` in place and only switching the header, but the loops would still name `Module`, so the dependency would stay. A free function that returns a static vector keeps the iteration order identical to the catalogue. That matters here: the export writes tables in catalogue order, and the package export text does the same. The `string_view`s point into the `Module` strings held by the static catalogue, and those live for the whole program, so nothing dangles.

In this file the edits are mechanical: swap the include and rewrite each loop over `std::string_view table`. One detail needs checking: `json::object` indexing, `at` and `operator[]` all have to accept a `string_view`. Boost.JSON does, so `tables[table]`, `contenu.at(table)` and the streaming `<< table` into gtest messages all work. The comparison `table != "depots_tickets_linge"` behaves just as it did with `std::string`.

Other users have to change in step: the relay, paquet.cpp, sauvegarde.cpp, the paquet test, the crash test and the child process. For each one I also need to make sure that no remaining use of `Module` still needs definition.hpp. Any include of definition.hpp that stays must either have a real reason or go. tables.hpp itself still has to be written so that it declares only these accessors and `NomsModule`.

The existing tests already pin down what matters: the export contains every module table with the expected contents, and `tablesRestaurees` equals 5 with the line count summed over the same table list. So the five tables are still enumerated, and restore and export agree. No new assertion is strictly needed. A quick check that `tablesDesModules()` matches `catalogue()` element by element, in order, would guard against drift between the two.